The trailing comments on the fields of ProcessFacts are lined up in one wide column, which doesn't match how the rest of the codebase is now formatted. They should follow the project's automatic formatter, so formatting-only noise stops turning up in later changes to this header.

Right now the comments after session, uid, state and executable in ProcessFacts all start in the same hand-padded column, well to the right of the declarations. The other files in this sweep are being brought to the formatter's output. There, long lines are wrapped at the formatter's column limit, short function bodies fold onto one line, and single-line if/else chains are split. Trailing comments on consecutive lines get aligned only within runs the formatter treats as a group, with two spaces before the comment. In this struct, the startTime line has no comment, so it breaks the run. Session and uid then align with each other, and state and executable form their own group.

I won't hand-tune these, because the point is that running the formatter leaves the file untouched. Nothing changes in meaning: the fields, their defaults and the comment text stay the same, and the ProcessSignal enum is left alone. No behaviour test applies. The useful check is that the formatter reports no differences for this file afterwards.